Axis labels on the plotter mix SI prefixes on the same axis. Each label picks its own nearest prefix, so a frequency axis reads "100M … 500M" and then "0.6G … 0.9G", and a value axis going from 1.2 down to -0.2 ends in "-200 m" beside plain numbers. That is hard to read and makes the scale look inconsistent. Every label on one axis should use a single prefix, the one that suits the largest label. There should also be enough decimals that neighbouring labels never print the same. The plotter test expectations need to match.

Today the plotter's axes format each tick value on its own, the way formatSi does for a single number: it picks the table entry nearest to that value's magnitude. On an x range up to about 0.9 G the grid lines at 100 M to 500 M therefore come out in mega and the rest in giga. The y axis that runs 1.2 down to -0.2 gets "-200 m" at the bottom. The formatting itself is correct. The cause is that it is done one number at a time, with no notion that the labels belong to one scale.

I want a formatter that takes the whole list of tick values. formatSiShared chooses one prefix from the largest finite magnitude, using the same nearest-entry rule as formatSi, and falls back to the plain unit when there is nothing non-zero. It then picks enough decimals to separate the closest two neighbours after dividing by that factor. Calling formatSi with a larger precision would not do this: it would still choose prefixes per value. Post-processing the strings in QML would mean parsing them back. Exposing the list version through UnitFormatter as toNormalizedList lets the axis probably swap one call for another. I still need to check how the axis delegates currently build their text.

The edge cases matter because tick arithmetic is noisy. A value like 1e-17 among ticks of 0.1 must print "0", not a tiny prefixed number. A negative zero must not print "-0". An exact zero stays bare "0". NaN passes through as "nan" without disturbing the prefix choice. An empty list gives an empty result. When the spacing is finer than the requested precision, as in 1.002, 1.001, 1, the decimals grow, capped at 15, so no two labels coincide.

The unit tests should pin those cases directly, including "0.5 G" for 5e8 next to 2e9 and "300 m" for the noisy 0.3. The plotter test then expects 0.1G through 0.9G, all ending in G, with 0.5G placed first and the bare 0 still dropped at the left edge. After the switch to small data it expects 0.5G gone and the last y label to read "-0.2 ".